Building a Value, and short texts especially, is slower than it needs to be. The head word and the inline text bytes are put together in a byte array on the stack and then read back as whole words. That forces the processor to wait for those stores to land. Making values is a hot path, so it should run without that stall. It must still produce the same bits and never read past the end of a text.

Today Head builds an eight-byte array on the stack with the kind and aux in bytes 0 and 1, then memcpys it into a uint64_t. SetText does the same for inline texts: it assembles the whole Value in a byte buffer and reads it back as two words. The compiler can't always fold this away, so the CPU stores single bytes and then does a wide load over them. The store-to-load forwarding fails and the load waits. On little-endian targets the same word is simply the kind ORed with aux shifted left by 8, computed in a register. I'll gate that on std::endian::native with if constexpr, which needs <bit>. The byte-array path stays for big-endian, so the layout stays identical there.

SetText needs the same treatment. It can load the text's bytes as words and shift them into place after the two head bytes. Those loads must never go past the last byte. So the word reads have to be built from overlapping 8-byte or 4-byte reads, or from single-byte reads when the text is under 4 bytes. The length 0 case must give zeros. The test should cover every length from 0 to past the inline limit, with each text in a buffer of exactly its size, so that ASan catches any overread. It should also check that equal short texts are the same bits. That catches garbage in the padding bytes.